Starting a raster flush while the previous one is still drawing currently finishes the previous flush first. The caller thread stalls even though each band only touches its own rows. A new flush should be able to begin while the previous one draws, each band waiting only for the same rows of the batch before it.

Today the thread pool header offers StartBandsWith and FinishBands, and the pool runs one job at a time. StartRasterFlush calls FinishRasterFlush before starting, so back-to-back flushes serialize completely. The rasterizer's bands cover rows given by BandRows, so band b of the next batch only depends on the rows of the previous batch that overlap its own. I want an entry point that takes the row count, so the pool can compute that overlap. When the previous job was also over the same rows, each band waits only for the earlier bands sharing its rows, rather than for the whole job. Letting jobs pile up without bound would need unbounded slots. I cap it at two in flight, and starting a third finishes the older one first. I also need a way to finish just the oldest job, so the rasterizer can settle one batch and add up its clipped-span counts in order.

The pool needs two job slots, plus a serial number per slot so that stale plans cannot take tickets of a reused slot. It also needs per-band done flags. The rasterizer grows to three batches, one being recorded and two drawing, and gains a per-flush number. A test should check that overlapping flushes produce the same pixels as serialized ones, including when band counts differ between batches. It should also check that a third start drains the oldest flush, and that a side task still runs when nothing is drawn.